Building an index sorts every key, and sorting a large table is slower than it should be. Every comparison, both when a batch of keys is sorted in memory and when spilled runs are merged, reaches into the key buffer and compares whole keys byte by byte, even when the first few bytes already decide the order. I want key sorting to be noticeably faster while producing exactly the same order as today. That holds ascending and descending, with and without a collation, in unique mode, and whether everything fits in memory or has to spill to disk.

Today each in-memory entry holds an offset into `arena_`, a one-byte length, a one-byte type and the record number. `SpillRun` and `RetrieveSortKey` each build a lambda that slices the arena and calls `Compare`, and `Compare` calls `CompareKeys`. That means every step of `std::sort` makes two trips into the arena and walks the bytes through the collation table. The merge is no cheaper: `NextMerged` calls `pop_heap` and then `push_heap` with a lambda that fully compares the current keys of two cursors. So each retrieved key costs two heap repairs, and each repair makes several full comparisons.

My plan is to give each entry a 64-bit number made from the key's first eight bytes. For text with `collation_` those bytes are collated first. The bytes are packed big-endian and zero-padded when the key is shorter than eight. When two of these numbers differ, they already give the order: `CompareKeys` compares collated bytes and then puts the shorter key first, and a pad of 0 can never sort after a real byte. When the numbers are equal, I fall back to the full `Compare`, which also breaks ties by record, so keys that share eight bytes, differ past them, or end in zero bytes still sort correctly. Descending order only needs the numeric comparison flipped by `ascending_`. To hold the entry to 16 bytes, I move the type and length into the arena as two bytes in front of the key, and read them back through small accessors. `kEntryOverhead` then stays 16, now the real size of the entry.

The weak spot is mixed types. `Compare` takes a single type, and eight-byte prefixes of keys of different types mean nothing against each other. So I record the first key's type and set a flag as soon as a different type arrives. While that flag is set, the prefix shortcut is off and every comparison is the full one. The flag can turn on partway through, but a run spilled before that point held keys of a single type, so the prefix order it used was valid. By the time merging starts, every key has been added and the flag is final.

For the merge, each cursor keeps its own prefix, computed after every `Advance`, including the first one when the cursors are set up. A single `RunLater` predicate replaces the lambda that was repeated in two places. It keeps the index tie-break on equal keys so that the order between runs stays stable. `NextMerged` now reads the top of the heap directly. It either advances that cursor or replaces it with the last element, and then does one sift-down. That is one repair per key where there used to be two. `make_heap` uses the same predicate, so the heap invariant matches what the sift-down expects.

Any other code that reads `e.type` or `e.length` has to switch to `TypeOf` and `KeyOf`: the spill writer and the memory-only walk in `NextMerged`. `peakMemory_` still uses `sizeof(Entry)`, and with the new layout that figure matches the overhead constant.

The test should go straight at the prefix boundary. It needs keys that are empty-stemmed, shorter than eight bytes, exactly eight, seven, and longer than eight, with zero bytes and letters appended so that many share a prefix and differ only later. It should run ascending and descending, with no collation and with a reversing collation, unique and not, and with a small memory limit that forces spills as well as the default. The result is compared against a plain stable sort on the collated keys and then the records. It should check the records as well as the key bytes, because ties on equal prefixes are exactly where a wrong shortcut would show up.